The code uses the word "spec" for several unrelated things. One is the script-facing text format, a partial update in which each member may be left unset. The others are the rows describing filter fields and the rows describing filter classes. Someone reading the text field bindings or the filter constructors cannot tell what a "spec" is without opening its definition. I want each of these types named for what it actually holds, with local variables and helpers following suit. Script-visible behaviour must not change: the TextFormat methods, the new-text format and filter construction should all work exactly as before.

Today the text field bindings build a `TextFormatSpec` from any script object through `specOf`. The struct carries a `set` bitmask and the `chars` and `paragraph` payloads. `setTextColor` fills in just the colour bit. `setTextFormat` passes the result to `TextFieldState::setFormat`, and `setNewTextFormat` uses its two `apply` overloads on `newFormat` and `paragraph`. In the other direction, `TextFieldState::format` returns the same type with bits cleared for members that differ across the range. `getNewTextFormat` fills one with `set = 0x1FFF`, and `formatObject` turns it back into a script object, writing null for unset members.

The trouble is only the name. "Spec" says nothing about the thing's defining trait: it is a set of optional member overrides keyed by `Member` bits. The same suffix shows up in the filter code for `FieldSpec`, which is a name plus a validation `Rule`, and for `ClassSpec`, which is a filter class name, kind and parameter list. These are three different shapes under one word. I'll rename the text one to `FormatChange`, since its main use is a change applied to a range or to the new-text defaults. In the filter code, `FieldSpec` becomes `FilterField` and `ClassSpec` becomes `FilterClass`. The local `spec` in `construct` becomes `cls`.

I considered calling the text type `TextFormat`. That collides in the reader's mind with the script class of that name, which `formatObject` looks up as a global by the key "TextFormat". A name like `PartialFormat` would also work. But "change" matches how `apply` and `setFormat` use it, and the struct comment about unset members still explains the read-back case. That case is `format()` and the getters, where an unset bit means "differs" or "not reported" rather than "leave alone". This is a mild stretch of the name, and I accept it rather than introducing a second type with identical layout.

Nothing about behaviour should move. The `Member` enumerators keep their names and values and are only requalified. The `kFormatMembers` table keeps the same 13 entries in the same order. The clamping in `changeOf` stays as it is: size must be above 0 and below 1000, margins and the rest are clamped to ±720, and margins have a floor of 0. The `0x1FFF` literal in `getNewTextFormat` and the `0xFF` character mask in `format()` stay too. `specOf` becomes `changeOf` and the local `spec` variables become `change`, purely for consistency. The comment on `formatObject` is reworded to say "format change".

Everything that names the old type has to change together. That means the struct declaration and the `setFormat`/`format` declarations in the header, and the two `apply` definitions and the two `TextFieldState` methods in the implementation. It also means every `case` label and bit test in this bindings file, and the filter table types with their `kFields` and `classes()` uses. Anything else in the project that still says `TextFormatSpec`, `FieldSpec` or `ClassSpec` will fail to compile. So the build itself flags stragglers, but I'll still search for the old names in comments and docs.

For tests, the point is that nothing observable shifts. Existing coverage of setTextFormat over whole and partial ranges, getTextFormat returning null for mixed members, and get/setNewTextFormat round-trips should pass untouched. So should filter construction with default parameters, including the identity ColorMatrix default. If such checks are missing, I'd add a round-trip test. It would set a format with only some members and then read back that unset ones come out null and set ones match. That pins down the `set` bitmask semantics the rename is meant to make clearer.